The LZ and multimedia decoding loops spend more time per step than they need to. Between every pair of steps the loop re-checks, in several separate tests, whether output is still wanted and whether a window flush is due. Match copies also slow down: those with a distance below 8 go through the masked wrap-around path even when nothing wraps, and the tail of a long match is copied byte by byte. Decoding should get cheaper per step while producing exactly the same bytes, flushing at the same points and keeping the same match history.

Right now `nextStepQuiet` runs three tests after every step: `remaining >= 0`, `in.pos < inputEnd`, and `!flushDue(flushPos, pos)`. `flushDue` masks a difference, compares it with `FLUSH_MARGIN`, and also tests inequality. That work happens after every literal and every audio byte. `copyMatch` takes its fast path only when `distance >= COPY_PIECE`, the source does not reach below the window start, and the destination does not run past `WINDOW_SIZE`. Everything else, including short-distance matches that do not wrap at all, goes through the loop that masks both indices on every byte. The fast path also finishes its last 0 to 7 bytes one at a time.

For the step checks, two of the three tests can become one, because both depend only on how many bytes the run has written. At the start of a run I can compute the room ahead of the write position as `(flushPos - windowPos) & WINDOW_MASK`, counting 0 as a full `WINDOW_SIZE`, since that value means a flush just happened and `flushDue` then returns false. A flush becomes due once the room drops below `FLUSH_MARGIN`, so the run may write `room - FLUSH_MARGIN` bytes before that. Each byte written also takes one off `remaining`, so both conditions together become `remaining >= max(0, remaining0 - untilFlush)`. I'll keep that threshold and `inputEnd` in the struct that already holds the write-side locals, and rename the struct to match its new role. When `untilFlush` is negative the threshold is above the starting `remaining` and the run stops after one step, which matches the old check in that situation. The counting only holds if the room cannot run out and wrap within one step. I rely on a step writing less than the margin, and I'll say so in a comment.

For `copyMatch`, I'll test the wrapping cases first and keep the masked loop only for them. A short distance that does not wrap gets a plain pointer loop, which keeps the byte-by-byte semantics that overlap needs. For distances of 8 or more, any piece of up to 8 bytes reads only bytes that were written before it. So the tail can be copied as one 4-byte, one 2-byte and one 1-byte piece, chosen by the bits of the remainder. A `static_assert` ties that tail logic to `COPY_PIECE == 8`.

In `lzSteps` the match kinds currently each call `recordAndCopy`, except repeat-last, which writes its own history update. I'd rather have each branch yield a length and distance and end in one shared bookkeeping and copy block, with literals leaving through `continue`. Repeat-last would then also reassign `lastLength` and `lastDistance`, but to the values they already hold. Its push into `oldDistances` and the copy stay as they were. The table-switch paths still call `endSteps` and return before that block.

`audioSteps` needs only the mechanical switch to the new run struct and the simpler `nextStepQuiet`. I should probably check whether anything else calls `quietInputEnd` or `recordAndCopy` before removing them.

Tests should decode a corpus and compare bytes exactly against known output. They should cover matches with distances 1 through 7 and lengths that leave every tail from 1 to 7, and matches whose source or destination crosses the window end. They should also exercise runs that begin right after a flush, where the room is 0, runs that begin with less room than the margin, and members whose `remaining` reaches zero mid-run. Flush positions and repeat-last or recent-distance results must match the current behaviour.